The benchmark that compares shader frames against the atlas expands a font's curve and band textures with its own hand-written setup, duplicating the shader glyph test. Its copy also never sets the curve texture format the way the test does. Both should use one shared, complete way of loading a data file's textures so they cannot drift apart.

Right now BM_ShaderFrameVersusAtlas sizes two uint16_t vectors from GetCurveTextureByteSize and GetBandTextureByteSize, fills them with ReadCurveTexels and ReadBandTexels, and then fills a GlTextureData field by field. The ConvertedFontGlyphsMatchExactCoverage test does the same thing, but it also sets curveFormat from header->curveDescriptor.format. The benchmark skips that field, so it uploads curves with whatever GlTextureData holds by default. That is the drift that copy-paste invites. I'll add ReadDataFileTexels to the GL harness. It fills a caller's DataFileTexels, which owns both vectors and the GlTextureData view of them, and returns whether both textures read back. Keeping the storage and the raw texel pointers in one object keeps the pointers valid for as long as the caller holds it, which two loose vectors would not guarantee.

The benchmark then only checks the helper's bool and keeps its existing SkipWithError message. It binds textures as a const reference into the struct. The test switches to ASSERT_TRUE, and ExtractGlyphCurves reads texels.curve. The harness header now needs DataFileHeader.h, and its source needs DataFileTextures.h. A check should confirm that curveFormat matches the header, and that a texture which fails to read back still makes the benchmark skip.